The options page keeps its editor box as a raw window handle and destroys it by hand in several places, and host-facing headers sit under "core". The editor's lifetime should be tied to an owning handle, and the headers should be split into host and services areas. The lifecycle test must follow both changes.

OptionsPage now keeps `editor` as a plain HWND. `closeEditor` checks it for null, calls DestroyWindow and clears it by hand, and every Win32 call reads the raw value. I am moving that field to an owning wrapper, so `closeEditor` becomes just `editor.reset()`, and the Win32 calls such as ShowWindow, MoveWindow and GetWindowTextW go through `editor.get()`. At the same time the settings store header moves from core to services, and the host protocol header moves from core to host.

This test file has to follow along. The include becomes "services/SettingsStore.h". In UnloadDestroysOpenOptionsEditor, the test now assigns the window it creates straight to `optionsPage.editor`; that becomes `editor.reset(editor)`, which hands ownership to the page. The check after `plugin.unload()` compares `editor.get()` against nullptr. The test still has to prove two things: unload empties the field, and `IsWindow` reports the window is gone. Together these confirm the wrapper really destroys the window rather than just forgetting it.